The Crown drag test in the Kolboard adventure suite waits for a stretch of quiet before it captures the board. Today it keeps dismissing how-to-play popups until none has appeared for four seconds, relying on the tools' hint coming two seconds into play. That is timing-based: on a slow machine the hint can come after the quiet period has ended, and on every run the test sits idle for at least four seconds. The test should instead wait until exactly the popups a new player with tools sees before the first move have been dismissed, then continue.

Right now, after the logs confirm the Crown is ready and the bonus account holds 1000, the test calls WaitForQuiet. That helper polls DismissNewTutorials every 100 ms and resets a steady_clock timer whenever a popup is dismissed. It returns only once kQuietTime, four seconds, passes with nothing new. So the test never knows how many popups it expects. It guesses that silence means nothing more is coming. A hint that arrives late, for example when the window is slow to start, lands after the capture and spoils the "ready" picture. The test also always loses at least four seconds.

The number of popups is deterministic. A new player with tools sees the first move's popup and the hint of the tool that became ready last, which comes two seconds into play. So I count to a fixed target, two, kept in a named constant with a comment saying what the two are. DismissNewTutorials already increments tutorialsSeen, so I can drive it from the existing WaitFor helper, bounded by GetStepTimeout(), and return once tutorialsSeen reaches the target. WaitFor probably does its own polling, which would make the sleep loop unnecessary. With that, WaitForQuiet and the chrono and thread includes can go.

The edge case is a third, unexpected popup arriving later. The count would no longer cover it, and the capture could catch it. That failure would be meaningful, though, because the test's stated expectation about the tutorial flow would be wrong. If the popups never come, WaitFor times out with a descriptive label instead of passing silently. Any other caller of WaitForQuiet in the file still needs checking before I delete it.